The product's User-Agent string is defined in two places. The HTTP client header has a constant, and storage has a helper that sets it on raw libcurl handles. Services each copy the constant into their client options. We want one owner of the User-Agent, used the same way by every client, so the string cannot drift.

Today new_connection_monitor builds its HttpClientOptions with the timeout and redirect limit and sets user_agent itself from common::kUserAgent. new_auth_service does the same. Separately, storage::apply_user_agent takes a CURL* and sets CURLOPT_USERAGENT from its own kUserAgent. The product name is therefore expressed twice, and storage's header pulls in curl.h only for this helper. I am moving ownership to storage. apply_user_agent will take and return HttpClientOptions, filling in user_agent and leaving the other fields alone. kUserAgent goes away from the http_client header.

That means the connection monitor needs storage.hpp. It wraps its options literal in apply_user_agent and drops the explicit field, and the auth service gets the same treatment. A simpler route is to keep the common constant and delete the curl helper. I am not taking it, because it leaves the product identity in the generic HTTP layer. The http client's own test loses access to the constant, so it should spell out the literal "Velmora/0.1.0". The storage test should check two things. The options keep the caller's timeout. A real request through HttpClient::build carries "User-Agent: Velmora/0.1.0" to a loopback listener.